The backup folder and plugin folder in the settings dialog are stored differently from every other string in the user settings. The other strings are kept as stored (ANSI code-page) text; these two are kept as raw file-system names. A folder with accented or other non-ASCII letters can therefore come back garbled, or be read wrongly by code that expects stored text. The users-file error messages also paste raw file-system names into message text. Both folders should be stored as ordinary settings text, and file names in messages should appear as readable text, while the folder chooser still gets real paths.

Today the settings dialog moves the two folder fields through a pair of helpers. FolderText decodes the stored BackupFolder or PluginFolder with FileNameToQString. FolderBytes encodes the line-edit text with QStringToFileName. ControlsToSettings uses FolderBytes for both folders, but it writes CarriedBalanceText and CarriedBalanceCode with QStringToAnsi. So within one record, two fields use the file-system encoding and the rest use the ANSI code page. The same FolderBytes also serves SpeedButton1Click and SpeedButton2Click, which hand the value to ChooseDirectory. That is the one place where a file-system name really is needed.

The cause is that one helper serves two different purposes: storing the value and passing it to the chooser. I want to split it. FolderText decodes with AnsiToQString. A FolderAnsi helper feeds ControlsToSettings through QStringToAnsi, and a FolderPath helper keeps QStringToFileName for the chooser buttons. The chooser result still goes back into the edit via FileNameToQString, which stays correct. The alternative would be to keep the folders in file-system bytes and teach every reader of them about that exception, but that leaves the settings record inconsistent. The backup code is already moving to read BackupFolder through AnsiToFileName before using it as a directory. LastSum.dir is likewise becoming stored text converted with AnsiToFileName and FileNameToAnsi at the edges. Storing ANSI here matches both.

Messages have the same mix-up. UpdateUserRecord throws EInOutError with file.Name() pasted into the text. That name is a file-system name, while message text elsewhere is ANSI, so I convert it with FileNameToAnsi in both the "could not be created" and "could not be written" throws. Other readers of PluginFolder probably need the same AnsiToFileName conversion before they open anything. That still needs a look, because anything that used the old stored bytes directly as a path would now be handed ANSI text.

Edge cases: ASCII-only folders are unaffected, since AnsiToFileName and FileNameToAnsi return ASCII input unchanged, and most real paths fall there. A folder name with characters the code page cannot represent will be lossy once stored as ANSI. That is the same limit the other settings strings already have. Existing settings written earlier with non-ASCII file-system bytes will now be decoded as ANSI. Whether that needs migration is probably worth checking. The comment about cutting each string to its capacity still applies to the converted string.

A test should take a folder name with non-ASCII letters through ControlsToSettings. It should check that the stored BackupFolder and PluginFolder bytes equal the QStringToAnsi form, and that SettingsToControls shows the same text again. It should also check that a chooser button passes the file-system form to ChooseDirectory. Finally, a failing users-file write should produce a message whose name part is the ANSI form of the path.